The main window has a separate refresh call for each record: device info, mode and settings, expert settings, weather settings, schedule, chart and health. Each one has its own way of reaching the status bar and the pages. Records read from the device already go through a single per-kind entry point, but file import, backup restore and the tests still call the old per-record methods. I want one way to tell the window that a record changed, whatever the source, so the device, files and tests all refresh the views the same way.

Today TfrmQuenda::RecordStored is only a switch that forwards each RecordKind to ShowDeviceInfo, ShowModeAndSettings, ShowExpertSettings, ShowWeatherSettings, ShowSchedule, DrawChart or DrawHealth. Each of those loops over allPages() and sometimes the status bar. ShowWeatherSettings also leaves the Messages page for Schedule, Geo or Channels depending on the mode, and remembers the link's port. FileMenu, the demo main and the page tests call the per-record methods directly, and the CtlWindow test double overrides them. The result is two paths to the same refresh, and the test double counts "shown" in its own enum that duplicates RecordKind.

I am collapsing this into RecordStored(kind), which announces through the changes_ object. Views subscribe to it, and the menu checks now follow a recordChanged signal for Config. The per-record Show methods go away. Only ShowWeatherRatios stays, because it is not tied to a record. I keep RecordStored as the public entry point instead of having callers announce on changes_ themselves, because the ExpertWeather case still carries window behaviour: it switches away from the log and remembers the port. That now only happens when initialReadEnds is true. The old fixed order of Weather, Balance, Moon and WeatherDelay before the other pages is lost. I should check that the lightning masks don't depend on that order, probably through the order in which subscribers connect. FormCreate announces Config directly, so it never triggers the port or page logic.

Every caller has to move over. FileMenu::showConfiguration loops over Info, Config, Expert and ExpertWeather. Schedule import and restore use ScheduleRow. The CtlWindow double counts stored by kind. In this test file, the existing checks must still pass through RecordStored: slider and edit clamping (903 shown as 900), the page switch to tsGeo for the mode and staying on tsBalance, the focused field taking the new value ("90"), and an edited moon field keeping the user's "1".